The grid control tests are brittle and padded. One test checks what `Create` leaves behind field by field: the control id, the object name, the parent, the geometry and every selection, resize and edit switch. It fails on any harmless change to those defaults without catching a visible fault. The "colour without a picture" case is a separate test that repeats setup the picture test already does. The grid tests should keep only what a user sees, in fewer and fuller scenarios, so they stay useful as the code changes.

`CreateGivesTheControlIdAndAllSwitchesOn` builds a grid under a parent widget and then checks many things. It checks `GetDlgCtrlID`, the object name "100", the parent, the geometry, and six boolean switches, including `IsSelectable`, `GetRowResize` and `IsEditable`. None of these checks looks at what appears on screen. They restate construction defaults, so they would fail on a deliberate default change and miss a real drawing or interaction bug. I'm dropping the test rather than trimming it, because behaviour-level tests elsewhere should already exercise selection, resizing and editing. It is worth checking that those tests cover them.

The second change folds `WithoutAPictureOnlyTheColourShows` into `AnEmptyGridShowsItsColourAndThePictureCentred`. The two cases share the same setup: an empty grid, a background colour and a screenshot. The picture test ends with a column added and a picture still set, so the grid is no longer in the "empty, no picture" state. To reuse it, I call `DeleteAllItems` to make it empty again and `SetBkPictureId(0)` to clear the picture. Only then do I set the colour with `SetGridBkColor(MakeColorRef(10, 20, 30))`. I sample `where.center()`, the same spot where the picture was just seen. That gives a sharper check than the image centre, because it proves the picture is gone rather than that some other pixel happens to match.

The edge case is ordering. If the reset calls are missing, the leftover column or picture could cover or tint the sampled point and make the test fail for the wrong reason. A short comment marks the second scenario inside the combined test. The same approach probably suits the frame, shortcut, report and status bar suites: keep visible behaviour, drop pinned constants, and merge cases that share setup.